Dialogs built on the button-only base, Form3 among them, ignore a close request that comes from the window system. Examples are a close button the window manager draws anyway, or a session that is ending. The dialog then stays open and blocks the close or logout. Such a request should act exactly like pressing Cancel, and a test should confirm it.

ButtonOnlyDialog::closeEvent ignores every spontaneous close event and passes any other kind to QDialog::closeEvent. A close request from the window system is spontaneous, so the dialog refuses it. I change the base so that, while the dialog is visible, a close request runs cancelOnCloseRequest. The event is accepted if that leaves the dialog hidden. It is ignored if the dialog stays visible. Cancel may destroy the dialog, so I guard `this` with a QPointer before checking isVisible again. When the dialog is already hidden, the event is simply accepted. I don't copy Cancel's effects into closeEvent, because routing through the cancel path keeps one source of truth for what Cancel changes.

For Form3, I turn cancelChangesOnlyTheFlag into a data-driven test with two rows: clicking Command2, and closing through windowHandle()->close() after the window is exposed. Both must leave DialogCancelled set, a Rejected result, and Orientation still "Cols", and the close request must also leave the dialog hidden.